The "Check for Updates Now" entry (Ctrl+U) in the monster window's menu is still treated as a placeholder: it is expected to behave like the unfinished Search, Options and Feedback entries, not like Exit, which works. The update check should now be a working command from that menu, and the window's tests should expect it to be one. Its caption and shortcut stay the same. The test file also uses the old brace layout, with opening braces at the end of the line. It should follow the project's current style for function, class and struct bodies.

The menusAndShortcuts test walks a table of Item entries. Each entry holds an action's object name, its caption, its shortcut and a boolean. Right now "mnuUpdate" carries false for that boolean, like "mnuSearch", "mnuOptions", "mnuReport" and "about". Only "mnuExit" carries true. The name of that field is not in the lines I'm working from. Since the only true entry is the one command that already does something, it probably marks whether the action is live or enabled. I'll check the struct and the loop below it to confirm before relying on that reading.

The need comes from the rest of the work. The application now builds its AppContext with a set of endpoints loaded from nvmonster.ini next to the program. It starts through a splash window, and the generator writes a nine-character database version because the version checks compare the first nine characters. Together these make the update check a real feature. The menu entry that triggers it should stop being expected as inert. So the expectation for "mnuUpdate" becomes true, and its caption "Check for &Updates Now" and its shortcut Ctrl+U stay as they are.

I could add a separate test that triggers the update action and checks its effect. The table-driven test is already the place where the state of every menu entry is pinned, so flipping one value keeps all the entries described in one spot. I'll keep this test to the flag, caption and shortcut. m_context in this fixture is set up in init(), and I still need to check what its endpoints hold there. If they point anywhere real, triggering the action from a test could start network traffic or show a message box. That would break cleanup's check that nothing was left in takeShown(). Exercising the update check itself belongs in a test that controls the endpoints, probably next to the update code and not in this window test.

The rest of this file is layout. Function definitions, the TestMonsterWindow class, the private helpers and the local struct Item in menusAndShortcuts all get their opening brace on its own line. This matches how the other sources are being reformatted, for example the Failure and Source structs and main(). One-line inline members such as select() stay on one line, and lambdas and control statements keep their braces where they are. None of this changes behaviour. Keeping it in the same pass means the file doesn't drift from the formatter configuration, and the next edit won't mix style noise into real changes.

The other entries need no new expectation. Search, Options and Feedback remain placeholders, About has no shortcut, and Exit stays live. The later assertions in menusAndShortcuts, such as focus returning to the monster list, are unaffected by the flag. The exitEndsTheWindow test still triggers "mnuExit" and expects the window and its Timer1 to go away.

The test should pin down three things for the update entry: the object name "mnuUpdate", the caption with its accelerator, and the Ctrl+U shortcut, now with the flag set to true. If the window code still leaves the action in its old state, this row fails. That is the point: the test proves the menu really offers the update check, while the other rows guard against placeholders being switched on by accident.